Both JPEG decoders repeat the same steps to start an RGB picture on the sink for an EXIF-turned image: work out the turned size, begin the sink, then turn the sink's least needed size back into the file's own orientation. Two copies of this can drift apart. One shared helper should do it, with no change in what either decoder does.

Today each decodeJpeg computes the turned size with turnedSize, fills a PictureForm with PixelForm::Rgb, and calls sink.begin. On refusal it returns DecodeResult::refused(). Then it reads sink.leastDecodedSize() and passes that through turnedSize again to get leastDecoded in stored orientation. That works because turnedSize only swaps width and height, for orientations 5 to 8, so applying it twice gives back the original size. I'll move that whole sequence into a beginTurnedRgb helper next to turnedSize. It returns false when the sink refuses and writes the least stored size through an out pointer, and I'll document it in the header.

With the form now built inside the helper, the decoder can't compare the turned reduced size against form anymore. I'll compare the decoded w and h against the stored header size instead. Both sides go through the same swap, so the outcome is the same, and turnedSize is only needed when reducedTo actually runs. Tests should check rotated orientations: which scale gets chosen against a small leastDecodedSize, that reducedTo receives the turned dimensions, and that it isn't called when the output isn't reduced.